Messages from the zip and find code, which runs in modules loaded on first use, stay in English even when the window runs in another language such as Russian. Error boxes from restoring favorites should appear in the user's chosen language, like every other text in the window.

Today each module gets the program's translator exactly once, when LoadModuleFunctions loads it and calls the table's setTranslator with CurrentTranslator(). That module is held in a function-local static, so whatever translator was current at first load sticks for good. If the window installs or changes its translator afterwards, the module never learns of it. My fix is to hand the current translator over each time Module() returns the module, through a small helper that calls setTranslator only when functions is non-null. Moving the load earlier would not help, because the translator can still change after the module is loaded.

This means the translator can now be installed while command threads call Tr and TrCount. So I make the installed pointer a std::atomic and load it once into a local in each call, rather than testing it and then calling it as two separate reads. The header comment stops claiming a single install before any thread runs. A test should run a failing favorites restore in a Russian window and check that the box text from the zip code comes out in Russian.